The batch tool's `--set` and the report settings table only know the lower limit, upper limit and activation energy. A qualification run also needs a set point, a tolerance, a stable window (start and finish) and a reference position. These should be settable by name, like `setPointText=21`, so qualification figures and report sections can be produced without the GUI.

The SETTINGS table, sized by SETTING_COUNT, maps text names to a group and a JobSetting index. Today it holds "upperLimitText" and "activationEnergyText" under STATISTICS as TEXT fields with an empty default, plus the lower limit. The JobSetting enum now gains SetPoint, Tolerance, StableStart, StableFinish and ReferencePosition before Count. Without matching rows, nothing in this table names them, so probably neither `--set` nor the report can reach them. I'll add five rows that copy the existing statistics rows: setPointText, toleranceText, stableStartText, stableFinishText and referencePositionText. All are STATISTICS TEXT with an empty default, because the Statistics window edits them alongside the limits.

SETTING_COUNT has to grow to match, so I need to check where it is defined. The comment after the table says report field 1 is the identification and every other field is a setting. That means the report field numbering probably shifts, and whatever depends on it needs a look. The mapping-report test with setPointText, toleranceText and the stable window should pin down that these settings are accepted and produce the Qualification section.